When the simulator redirection is configured, the CA file from BRINDLEVOXTAR_SIMULATOR_CA is added to the trust bundle as it is. Whatever the file holds becomes trusted, including expired, not-yet-valid or non-CA certificates. A pipe or device path can hang the reader, a huge file is read whole, and the CA vouches for every host. Only live CA certificates should be trusted, only for the simulated hosts, and only when the redirection itself parses.

Today trustBundle(systemBundlePath) reads caFile and appends its contents to the system bundle. It returns empty only when there is no caFile or the file cannot be read. Nothing checks what kind of file it is, how big it is, or what the PEM contains. I want a step between reading and trusting. caPem() opens the path with O_NONBLOCK so a FIFO or device cannot block, and runs fstat on the open descriptor rather than on the name. It rejects anything that is not a regular file or is larger than kMaxCaFileBytes (1 MiB). It reads up to one byte past the limit to catch a file that grew after the check. liveCaCertificates then keeps only the certificates for which X509_check_ca returns 1 and whose notBefore/notAfter include the current time. It clears the OpenSSL error that the end of the input leaves behind. Each failure gives a warning.

I split trustBundle into a static overload that takes the CA PEM already read. That way HttpClient reads the file once, builds the bundle, and keeps the same certificates for its verify callback. That callback rejects a chain through a simulator CA unless the SNI host passes HostTable::isSimulatedHost. The header comment needs to say that an unparsable BRINDLEVOXTAR_SIMULATOR also leaves the CA untrusted, and the matching code path still needs a check. The test helper's makeCert takes validity bounds, so tests can pin down that expired, future and leaf certificates are dropped, that a mixed file keeps only its live CAs, and that a FIFO or oversized file yields empty output.